Two things about editing and moving around the grid are wrong. When a typed value is refused by the recalculation, the cell goes back to its old text, yet an undo step is still recorded and the document is flagged as unsaved, so Undo does nothing visible and closing prompts to save a file that did not change. Also, moving the cursor with the arrows, Tab or Enter leaves the position box and highlight lines at the last clicked cell. Keyboard moves should update both, as a click does. While a range is selected, the box should show the whole range.

Today FinishCellEdit calls RecordCellChange straight after startOperation. At that point the snapshot cell still holds the typed text, so any edit that differs from cellSnapshot pushes an UndoRecord and refreshes the menus. Only then do ResetAnalysisMarks and Recalculate run, and MarkModified follows without any condition. When the pass refuses the value and puts the old text back, the undo step is already set, and the modified flag is set right after regardless. Neither has anything behind it.

The fix is to take the record after the pass rather than before it. Once Recalculate has finished, a refused value is back to its old text. RecordCellChange's own comparison with cellSnapshot then finds nothing to record, so I don't need a second check. I'll make RecordCellChange return whether it pushed a step, and have Recalculate report whether it accepted the input. That second part is an adjustment in the recalculation code and still needs a look there. MarkModified then runs only when the pass accepted something or a step was recorded. SyncUndoRedoButtons has to move after the record, or the buttons would show the state from before it. I'm leaving spreadName before the pass, as it is now, so a name typed into a rating set's name cell still reaches its label and row 1 in the same step. Undoing the record alone would be simpler but would still flash an enabled Undo, so taking it after the pass is cleaner.

For cursor movement, onCurrentCellChanged currently only stores the cell and makes the corner caption read-only. It does nothing to the position box or the lines, and only OnSheetClicked does. I'll have it show the position and place the lines whenever the cell actually moves. There are two cases to skip. The first is a notification for the cell we already hold. MoveCurrentCell sets currentCell itself and has already placed its lines, so the comparison with bench.currentCell filters it out. The second is an invalid position, which Sheet::valid rejects. The click's hint should not appear on keyboard moves, so I'll call only the position and line parts. A RefreshBatch around the handler lets the lines refresh happen once.

The position text itself moves into the range-commands code as positionText and showCellPosition. There it can use the same idea of "blocks the user sees" that copy and paste use, with merged blocks counted once and zero-width columns passed over. It gives "row/column", or "top/left:bottom/right" while the selection is a range that contains the current cell. OnSheetClicked switches from the plain row/column string to positionText, so clicks and keys agree. That means including the range-commands header.

Tests should cover several cases. A refused value leaves the history unchanged, Undo disabled and the document unmodified. An accepted change yields exactly one undo step and a modified document. Arrow, Tab and Enter update the position box and lines. A move started by MoveCurrentCell does not place the lines a second time. With a multi-cell selection, the box shows the range form, and a single merged block still shows plain row/column.